When the server is full, it cannot make room by closing a connection whose client has stopped reading its answers, or whose TLS handshake never finishes. Those connections never count as idle, so one client can fill the total while a new client, even the portal or an administrator, is turned away. The per-client limit also counts connections rather than slots, although a TLS connection costs several. Clients that stall should give way to others, a client that holds nothing should still get in, and a TLS answer sent just before closing must still reach its client.

Today isIdle only lets makeRoom close a connection that has no pending bytes and no running handshake timer. A client that pipelines requests and never reads fills its socket, so pendingBytes stays above zero and the connection is never evictable. A client that opens TLS and stops mid-handshake is protected by its handshake timer until the time-out. makeRoom and mayOpen also compare s_openPerAddress with s_maxPerAddress, so a client gets 32 TLS connections, and each one costs kTlsConnectionSlots slots. Between them a few clients can take the whole s_max and keep it.

I want progress, not emptiness, to decide idleness. I'll keep an m_lastSent time. It restarts when a write starts from an empty backlog, when a direct send moves bytes, when a handshake ends, and at construction. Answers, or a handshake, that have not moved for kStalledTime count as idle. A client could reset that clock by reading a few bytes now and then. So onBytesWritten adds the bytes it is given to m_sentSinceStalled, and only every kProgressBytes taken count as progress. The queued call from the direct-send path passes 0, so it adds nothing. A request sitting in m_ready is waiting for its client to read and is not work either. A connection whose unsent bytes have stalled may be closed even while closing. A connection with nothing unsent is idle only if it is not closing and has nothing unparsed or ready. m_gone and m_inMessage still rule idleness out.

The per-address count moves to slots, kept in s_slotsPerAddress next to s_openPerAddress. openConnections(client) still reports connections. I'll add s_handshakesPerAddress and cap it at kMaxHandshakesPerAddress. A stalled handshake no longer holds a slot for the whole time-out, but it still produces no request, so the cap stays. The handshake bookkeeping goes into endHandshake, connected to encrypted and also called from release. std::exchange on m_handshaking makes sure the count drops once, whichever comes first. A small uncount helper removes a client's entry from these hashes when it reaches zero, so they do not fill with empty entries. mayOpen also gives a client that holds no slots s_max / kNewcomerShare slots beyond the total. That way a newcomer can get in even when every slot is busy and nothing is stalled yet.

Closing has a TLS trap. QSslSocket reports the plain bytes as written before the records reach the socket, so pendingBytes can read zero while the last answer is still unsent. Half-closing then would cut that answer off. I'll move the check into closeIfSent. Plain sockets half-close at once. TLS schedules one queued attempt, guarded by m_closeQueued, that half-closes only if pendingBytes is still zero. If bytes remain, a later onBytesWritten calls closeIfSent again.

Testing this at a realistic MTU needs a small kernel send buffer, or "never reads" takes megabytes to show. So I'll add setSendBufferSize, which sets SO_SNDBUF on sockets accepted afterwards; 0 leaves the kernel's size. The header comments for the per-address limit, makeRoom and the class description need updating to match.

Tests should check several things. A connection from a client that pipelines with a tiny receive buffer and never reads is closed to make room once kStalledTime passes, but not before. A client that reads a trickle below kProgressBytes is still treated as stalled. A fifth concurrent handshake from one address is refused. A fresh client is admitted when the total is exactly full. The per-address limit counts TLS connections as kTlsConnectionSlots each. Over a real TLS listener with a generated certificate, the final answer before a close still arrives whole.